A load keeps only its first few rejected-row lines, so whoever drives it never sees the rest. The caller needs to receive every rejected-row line as it happens. Loads also need an optional way to reject records whose fields are not well-formed UTF-8.

Right now RejectLog::reject increments count_ and then returns at once when lines_ already holds keep_ entries. Past that limit no line is even built, so a caller that wants to stream or log every reject has nothing to work with. I plan to add an optional callback, a plain function pointer plus a void* context, to RejectLog. With a sink set, the line gets built even past the limit and handed to the sink, while lines_ still stops growing at keep_. That way kept() and lines() behave exactly as before. I'm choosing a function pointer over std::function because the load handle is a C-facing API, so a pointer/context pair fits it. LoadSpec carries the pair, and LoadJob::setup passes it on.

On the UTF-8 side, I'm declaring is_valid_utf8 here. It rejects surrogates and overlong forms and is built on utf8_len. LoadJob calls it per field when check_utf8_ is on, and it skips null fields. Tests should cover several things. The sink must see every line, including past keep_. kept() must stay capped. count() must stay accurate with or without a sink. And is_valid_utf8 needs cases for surrogates, overlong sequences, truncated sequences and the empty string.